When an edit runs, any change that reached the track data by some other route is silently folded into the undo history, which hides the bug that made it. A checked build should stop and name the exact spot that differs. Undo should also say when a step renames a jam slot, so the texture cache can be refreshed.

Today Absorb copies the live edit data into the shadow before an edit starts. Anything that bypassed ApplyEdit, meaning a direct write to the track data, vanishes into the history unrecorded, and nothing points to the culprit. I want a query that compares only the bytes a step would record, skipping the masked bytes such as record padding that may be uninitialised, and returns a readable location like "m_trackSectors[12]", or an empty string when nothing differs. ApplyEdit can then call it under QUILL_CHECK_EDIT_PATH and stop with that location. Other builds keep absorbing the difference.

The naming needs the region names and each region's element size, so an offset can become an index. I keep the names table in region order, with a static_assert on its count. For jam slots, a step whose ranges touch the jam files region changes a name, so ChangesJamNames can be answered from the step's ranges. Tests should pin down the reported index after a direct write into a sector array, show that a padding-only difference reports nothing, and check that ChangesJamNames holds only for steps that touch the jam files.